When a model has a tensor whose shape has more dimensions than the importer allows, the error names that tensor only by its position in the tensor list, as "Tensor 17" for example. Other messages about tensors name them the way the model shows them. Users then have to count through the tensor table to find the one at fault. The rank error should name the tensor the same way: by its name, with its index added when the name repeats, and by its index alone when it has no name.

Today the rank check is a free helper in the anonymous namespace. check_indices calls it for each tensor in the same loop that checks buffer indices, and it passes "Tensor " plus the number as the label to zk::check_rank. The check itself is right: tensors can share one shape vector in the file, and every operator that reads a tensor copies its shape, so an oversized rank has to be refused early. The trouble is only the label. check_indices knows the index and nothing else, and the readable names come from name_tensors, which probably has not run by the time the indices are checked.

I will move the check into a const member function, check_ranks, declared next to name_tensors in the class. The constructor calls it right after name_tensors and before the requested subgraph names are read. It walks tensor_names_, reads each tensor's shape length from subgraph_->tensors(), and labels the tensor with shown_name(tensor_names_[i]). That way it follows the existing convention: a repeated name gets its index and an unnamed tensor is given by index. I considered passing names into check_indices, but that ties index validation to naming order. A separate step keeps check_indices purely about indices. I still need to confirm that tensor_names_ has one entry per tensor, so that no tensor goes unchecked.

Tests should cover an over-rank tensor with a unique name, where the error names it. They should also cover an unnamed over-rank tensor, where the error gives its index, and an over-rank tensor whose name repeats an earlier one, where the error shows the name together with the index. A model where every rank is within the limit should import as it does now.